Running domainquorvel with no arguments only prints the help text, and `domainquorvel gui` prints "not available in this build yet" and exits with 1. Both should now start the desktop window program. When no display is available, they should say so clearly on stderr and exit with status 1, instead of failing in a confusing way.

Right now the "gui" entry in command_tree is wired to not_available("gui"). That is a small handler that prints a marked-up error line and returns 1. Elsewhere, `run` prints help when no subcommand is chosen. Both places should go through one shared launcher in window_launch.hpp, so the bare run and `gui` behave the same way. The launcher finds domainquorvel-gui next to the executable, checks has_display, and hands off through replace_process. I make the gui handler a lambda that calls open_window(io). not_available then has no callers, so I remove it. The console/text include goes with it, since markup was only used there.

The test should check several things. The bare run and `gui` each call the injectable starter exactly once when QT_QPA_PLATFORM is set. The program path is executable_path's parent joined with domainquorvel-gui. A starter failure gives status 1 with "Cannot start the window: …" on stderr. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, nothing starts, stdout stays empty, and stderr carries the no-display line. The starter also has to be reset afterwards. On Windows, has_display is always true, so the no-display path applies only on Linux.